Opening a dump whose lines are very long (one INSERT of many rows per line, often around a megabyte each) leaves the script editor unresponsive. The control works out its horizontal scroll range only as it paints. Each line wider than any before makes it repaint the whole area, and one paint lays out every visible long line before the event loop gets to run again. The caret and the UI stall while this happens. The editor should show such text progressively and stay responsive, with the caret blinking again and the visible text highlighted once the page is complete. Texts with ordinary short lines should behave as they do today.

Today `loadText` and the chunked path through `beginLoad`, `appendLoaded` and `endLoad` hand the text to the control and leave everything else to it. With scroll width tracking on, the control widens `SCI_GETSCROLLWIDTH` whenever it paints a line wider than any before, and then paints the whole area again. To paint a line it lays that line out whole. For a dump's megabyte rows that second paint probably costs as much as the first, and it happens again at each wider line scrolled to. On top of that, one paint event covers every visible long line, so the event loop does not turn until all of them are laid out.

For the scroll range, I give a text that has long lines the range it can need before anything is painted. A new `widenScrollRangeForLongLines`, called at the end of both `loadText` and `endLoad`, finds the longest line and sets the width from it. It takes the width of 1000 'W's in `STYLE_DEFAULT`, adds a pixel of slack to that width, scales that to the longest line and caps the result at INT_MAX. This works because the font is fixed pitch and a character takes at least a byte, so it errs wide and never narrow. It does nothing when tracking is off, when the whole text is under 64 KiB, or when no line reaches 64 KiB. Short-line texts therefore keep the range the control discovers as it paints. I prefer this to turning tracking off, which would lose correct ranges for ordinary scripts. It also beats measuring every line exactly, which would itself mean laying out the megabyte lines.

For painting, I override `paintEvent` so that it lays out only about `textPaintedAtOnce` (64 KiB) of text per turn. The rest of the area is filled with paper for now and comes at a later turn. While paints go in steps, the caret's blink would keep forcing repaints, so I pause it, keeping the period in `m_blinkPaused`, and `resumeCaretBlink` restores it once the area is whole. Highlighting has the same problem. `highlightAhead` styles up to `textStyledAtOnce` (2 MiB) before a paint needs it, so a single paint does not also lex megabytes. `m_highlightingStuck` guards against there being no lexer to make progress, and `applyHighlighter` resets it when the highlighter changes.

The edge cases are the plain editor with no highlighter, where highlighting ahead must not spin; the loader path, which must end up with the same scroll range as `loadText`; and the caret period, which must come back exactly as it was.

The tests pin all this down. A data-driven test compares the scroll width after load. For 200 lines of 120 bytes it must equal the width before load. For 3 lines of 100 KiB, loaded directly or through the loader, it must be at least `SCI_TEXTWIDTH` of every line, so painting widens nothing. A `dumpLines` helper builds text in dump form.

A second test loads 6 lines of 80 KiB, shows the editor, and counts event-loop turns with a zero-interval timer while an event filter on the viewport records each paint's turn and rect top. Every line's top (line times `SCI_TEXTHEIGHT`) must appear as a paint of its own, at a strictly later turn, top down. The caret period must return to its original value. When highlighted, `SCI_GETENDSTYLED` must reach the last line's start. The benchmark also gains a measure of how long until the page is painted whole.